The battle page reacts to every frame on the real-time link as though it concerned the page, even when it has no use for it. The lobby's list of battles, a chat line, another page's event, or the score of a different match all make the page signal a change and redraw, although none of its state moves. While a battle is on, that is a steady stream of pointless refreshes. The page should signal a change only for frames it actually handles, including its own match's score. Frames it ignores should leave it untouched.

Today `digestMessage` takes the raw text. It logs it through `logFrame`, parses it with `parseJson`, reads the event name and hands off to `dispatch`, then calls `notify()` unconditionally at the end. `dispatch` has no branch for "onChatMessage" or "activeMatches", and a comment says those change nothing, yet the trailing `notify()` still fires. `onScoreChanged` even logs "Ignorando score de outra partida" and returns early for a foreign match id, and that still ends in a notification. So `changed` fires for every frame on the link.

The fix is for `dispatch` to report whether the frame was one of the page's. Every recognised branch but the score one returns true, and a new final `else` returns false for chat, the active-matches list and other pages' events. `onScoreChanged` also returns a bool: false when it skips another match's score, true after `setPlayers`. `digestMessage` then notifies only when the frame was its own. I prefer this to comparing state before and after, or to pushing `notify()` into each handler. The return value keeps the decision where the event is recognised, and the handlers that already call `setStatus` or `_host` stay as they are.

The catch block is the awkward case. If the event name was read and its handler then threw partway, some state may already have changed. So I treat any frame with a non-empty `event` as the page's own and notify, which the comment there will say. A frame that is not a JSON object, or has no textual event, leaves `event` empty, so nothing is notified and only the error is logged. Before, it notified.

At the same time I want to stop every listener from re-parsing and re-logging the same text. The link can hand over a frame object whose `json()` is parsed once and whose `log()` replaces `logFrame`. The session subscribes with `listenFrames` and `digestMessage` takes that frame by const reference. `decoded` becomes a reference into the frame, which lives for the whole call. The payload is passed straight into `dispatch` by reference, falling back to a function-local static empty object when "data" is absent, so no copy is made. The lobby's `onFrame` moves to the same frame type. There, "onScoreChanged" should probably ask for the active matches only when the lobby is not covered by another page, since nobody sees that list underneath. In the socket manager, pongs keep their own log line, and other frames are logged once when they arrive. The text-based `listen` still serves listeners that want plain strings. The header comments for `digestMessage` and `dispatch` need updating to state the new contract.

Edge cases to keep right: "onUserConnected" for the same player still reaches `onUserConnected` and counts as handled. "onGameEnded" and the remake branch return true as before. When the score check falls through with an empty `_matchId`, the frame is accepted as ours, as today.

A test should drive the page to game start and wait until what it loads by itself, such as the opponent's account, is in. Then it spies on `BattleSession::changed` and delivers three frames: an "activeMatches" list, an "onScoreChanged" for another match id with a raised score, and an "onChatMessage". It should assert zero signals and that the player's score is still 0. Then it delivers the page's own score change and asserts at least one signal and the new score of 50.